The job reader that checks ESC/POS output does not understand GS v 0 raster pictures. The composer now sends each label as a picture, split into bands of GS v 0 commands. The checker therefore cannot say where a picture lands, how far the paper feeds, or whether the bytes are cut short. It should read these pictures the way a printer does. It should refuse modes and truncations a printer would not draw, with clear messages. A long run of identical labels must not hold a separate copy of every band's bits.

Today `gsCommand` sends GS k to `barcodeCommand` and also handles GS FF for the next label. Nothing recognises GS v 0, so a picture probably falls to whatever generic handling the unknown GS commands get. Either way, its rows of bits are not read as an image, and its height is not fed. The composer's new output goes through `appendRasterBands`, which emits `escpos::kRaster` followed by xL xH yL yH and the rows. The reader has to parse exactly that, or checking an ESC/POS job says nothing true about the picture.

I am adding a `rasterCommand` branch to `gsCommand`, taken when the command byte is `kRasterImage` and the next byte is `kRasterFunction`. The fixed header is 8 bytes: GS, v, 0, m, then two 2-byte little-endian sizes, which `number` already reads. Only m of 0 or '0' means one picture dot per head dot, and those are the only modes the composer writes. Any other mode is refused rather than drawn scaled in a way I would have to guess. Two truncations are refused separately: a header shorter than 8 bytes, and data shorter than bytes-per-row times rows. Each message gives the counts, in the same Indonesian wording as the other refusals. A picture of size zero is skipped after its header, because a printer ignores it.

A real picture first ends any pending text line with `printLine`, since GS v 0 prints from the start of a line. It is placed at `justified(width)` clamped to zero, with the width taken as bytes-per-row times 8, and at the current `printed_.length`. The paper then feeds by the row count. The printed result needs a `rasters` list and a `tallestRaster` maximum for this, so the types behind `printed_` have to carry them.

Memory is the one real design choice. One label becomes several bands, since a band holds at most 4096 bytes and 255 rows. A run of hundreds of identical labels would repeat the same handful of bands over and over. The TSPL reader keeps just the last bitmap, which works there because one label is one BITMAP. Here consecutive bands differ within a label, so a last-one cache would never hit. I am keeping a small ring of recent pictures instead, capped at `kRecentPictures`, which is 64. That is more than the bands of the longest label. `sharedBits` compares the incoming bytes against each cached vector and returns the existing `shared_ptr` on a match. Otherwise it stores a new one, appending until the ring is full and then overwriting round-robin from `nextRecent_`. The linear scan is cheap next to the copies it avoids. Sharing `const` vectors keeps the records immutable.

For edge cases: a label with more bands than the cap only loses sharing, not correctness. Mode '0' (48) must behave like mode 0. A picture wider than the paper makes `justified` negative, and clamping it keeps x at zero instead of producing a negative column.

Tests should feed the output of `appendRasterBands` back through the reader. They should check the band count, each band's x and y, the total feed, and `tallestRaster`. Mode 48 should be accepted and mode 1 refused. A header cut at 5 bytes and data short by one byte should each be refused. A zero-row picture should leave no record and no feed. Pending text before a picture should be printed first. Finally, repeated identical labels should end up holding the same shared pointer for matching bands.